The kt-extract command-line test breaks on harmless edits. It pins the whole usage synopsis and the exact three-part version output, neither of which we promise. The test should keep only the real guarantees: --help succeeds, and its usage line names the program rather than the path it was started from.

Right now helpAndVersion runs --help, expects exit code 0, and requires the output to start with the full line "Usage: kt-extract [options] ARCHIVE...\n" and not contain KT_EXTRACT_BIN. It then runs --version and matches the output against a regex for "kt-extract" followed by three dotted numbers and a newline. The comment above the test states the only promise: the usage line names the program, not the launch path. The exact synopsis and the version layout are incidental, so rewording the options text or changing how the version is numbered fails a test that guards neither promise.

I'll rename the slot to help and drop the --version run. The exit-code check stays. I'll fold the prefix check, now just "Usage: kt-extract ", and the KT_EXTRACT_BIN check into one QVERIFY2 that prints the help output on failure. That still fails if the path shows up in the usage line. Afterwards I need to check whether anything else in the file still uses QRegularExpression, or whether its include is now dead.